The dialog test driver can only reach a dialog's own controls by id. Some dialogs host a record form inside a container control, and the fields of that form have no dialog id, only a name such as "CCODE". Tests and the screenshot mode therefore cannot type into those fields, read them, press their buttons, send them keys, or check whether they are usable, visible or focused. The driver should handle fields of a hosted form by container id and field name, just as it handles the dialog's own controls. That would let scenes such as the user manager at work be scripted and pictured.

Today DialogDriver addresses a control through Control(dialog_, id). SetText, Click and PressKey each repeat their logic inline on that widget. SetText checks Usable. It refuses read-only QLineEdit and QPlainTextEdit, sets the text and marks the widget modified, as a user's typing would. For an editable QComboBox it sets the edit text. Click casts to QAbstractButton, checks Usable and clicks. PressKey focuses the widget and sends a press and release through QApplication. A record form placed inside a container has its fields as child widgets of that container, and none of them has an id the dialog knows. So none of these paths can reach them.

The fields do carry their names, so I want a lookup that finds a child by object name. I'll have Field(dialog, id, name) take the container from Control and call findChild<QWidget*> with the UTF-8 name. It returns nullptr when the container is missing or the name is null. Searching only under that container keeps a field name from matching a widget of the same name in another container. The test should check this by asking container 1011 for "NAME" and expecting no match.

I don't want a second copy of the typing, clicking and key logic, so I'll pull it out into helpers. TypeInto(widget, text) holds the current SetText body. Press(widget) holds the Click body. KeyOn(widget, key) holds the PressKey body. KeyOn has to be a private member, because it reads dialog_ to decide whether the release is still sent once the press has closed the dialog. The header then needs a forward declaration of QWidget. After that, SetText, Click and PressKey each become one-line calls on Control(...), and SetFieldText, ClickField and PressFieldKey make the same calls on Field(...). Every helper starts with Usable, which already handles nullptr, so a missing field simply returns false.

I also need some read-only queries. HasField is a null check on the lookup. FieldText returns the text of a line edit, the current text of a combo, or a button's label, and an empty string otherwise. IsFieldUsable means a user could type into the field or press it: Usable, plus not read-only when it is a QLineEdit. Enabled and visible alone are not enough, because a read-only edit still counts as enabled. IsFieldVisible only checks isVisibleTo the field's window, so a read-only field still reports as visible. HasFocus compares QApplication::focusWidget() with the field, or with the container when the name is null. The header comment should state that case.

Two edge cases matter here. In a headless run the modal dialog may not be the active window, so focusWidget can be null. CWnd::GetFocus handles that separately by falling back to the active modal widget, but HasFocus uses focusWidget() directly, and I should remember that when it is asserted. Also, a button made read-only through the form is disabled, so Press refuses it through Usable.

The test should host an XShowRecObjCtrl in an XCtrlContainer over the probe dialog and load a small layout with an editable NAME, a non-editable FIXED and a GO button. It should check these points. HasField finds NAME and rejects both an unknown name and the wrong container. SetFieldText round-trips through FieldText and leaves the form's IsCtrlModified set. FIXED is not usable and refuses typing, but is visible. GO reads "Go", and clicking it reaches ButtonMessage. Once GO is read-only, the click fails. The screenshot automation can then script its scenes on top of these calls.